Every export layout that begins with the court unit code spells out that first field by hand: a width of 6, the field name constant, the fix-it message and an accessor. Code that fills the row then looks up the unit code through an optional service callback, with its own inline fallback when that callback is not set. The Empenhos layout is one of several copies. The unit code should be declared and resolved in one shared way, so that every file formats, validates and reports it the same. The exported output must not change.

In the empenhos record, field 1 is built with F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, accessor). The contas bancárias and transferência records open with the same four-argument call. When a row is built, EmpenhosLayout::row sets e.codigoUG itself. It checks whether m_services.codigoUG is set and calls it with the empresa. If the callback is missing, it falls back to FormataCodigo(QString(), 6). Transferência resolves its code in prepare through codigoUGDe(m_services, "0"), which is a different entry point with a different argument. So the same concept is written several ways, and a change to the width, the message or the fallback would have to be copied into each layout by hand.

The cause is that the shared layer offers no single notion of "the unit-code field" or "resolve the unit code for this empresa." Each layout rebuilt both from pieces. I want one templated field helper that gives back the standard width-6 whole field with the usual name and solution texts, taking only the accessor. I also want one method on the services object that takes the empresa and handles the missing-callback case internally. After that, the row code is a single call, m_services.CodigoUG(empresa), and the record entry is campoCodigoUG<R>(accessor).

I could also keep the null check at each call site and only factor out the field. That leaves the fallback logic copied across layouts, and it is the part most likely to drift. Another option is to move the defaulting into codigoUGDe. But that function takes an extra default argument, "0", and the empenhos layout needs the FormataCodigo(QString(), 6) fallback. Putting resolution on the services object keeps the fallback next to the optional callback it guards, and the call sites stay small. The field helper is a template on the row type because Fields<R> is typed per row.

The key edge case is a services object with no codigoUG callback. The new method has to return exactly what the inline code returned, FormataCodigo of an empty string at width 6, or the exported files change for setups that never wire the callback. I should also check whether transferência's "0" default means a different fallback there. If it does, that layout needs the default passed through, or it should keep its current path, rather than quietly switching behaviour. The dotação layout writes codigoUG with F::literal, not F::whole, and carries the comment "entity 0". So it probably has different validation on purpose, and I should look at it before changing it.

Besides this file, the services struct needs the new method, the shared fields header needs the helper, and every layout that uses F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, …) should move over. Those include contas bancárias and transferência. The narrower first entries push the column alignment of the trailing index comments, so the record tables get reformatted as part of the same change.

Tests should pin two things. First, a layout record's first field still has width 6, is still validated as a whole field, and still reports kCampoCodigoUG and kSolucaoCodigoUG when it fails. Second, resolving the unit code with the callback set returns the callback's value for the given empresa. Without the callback, it returns the same padded fallback as before. A golden-output comparison of an empenhos line before and after would catch any width or padding regression.